The LiDAR simulation accepts a zero, negative or NaN pulse_energy or sensor_area, and a NaN or infinite peak_threshold. A run with any of these returns no echoes or a waveform full of NaN, with no error. simulate_lidar should refuse these inputs before doing any work, with a message that names the bad argument and its value.

Today simulate_lidar checks the bin width, the pulse FWHM and the beam half-angle through small lidar:: helpers that throw std::invalid_argument with number_text of the value. Pulse energy, sensor area and peak threshold go through unchecked. Energy and area scale every echo, so at zero or below no return can pass a positive threshold, and a NaN turns the waveform into NaN. A NaN or +inf threshold lets no peak pass, which hides every return. I follow the same pattern: a check_echo_scale for energy and area, and a check_peak_threshold, both called right after check_beam_half_angle.

The conditions are written as !(x > 0) || !isfinite(x) so that NaN fails. A negative threshold is a real choice, since every peak then passes, so that check asks only for finiteness. In Python the std::invalid_argument probably surfaces as ValueError. Tests should cover pulse_energy=0, sensor_area=-0.1, pulse_energy=nan and peak_threshold=inf, and should pin the exact message text, including how number_text prints each value.